The kernel test that checks one chunk of every length only samples every seventh-or-so length between 301 and 1100, while it covers lengths up to 300 closely. A kernel bug at an untested length in that range could go unnoticed. Every length up to 1100 should get the same coverage.

OneChunkOfEveryLength builds its list of lengths in two sweeps. The first runs from 0 to 300 with stride sweep::step(300). The second runs from 301 to 1100 with stride 7 * sweep::step(100), so that range is sampled far more coarsely. After that come hand-picked lengths such as 1023–1025 and the multiples of 4096 near group and block boundaries. The dispatch picks among different kernels: for CRC32C, CRC32 chains and vector folds chosen by processor family; for CRC-32, the widest carry-less fold. Each kernel probably has its own thresholds and tail handling somewhere between a few hundred bytes and about a kilobyte. A sparse stride there can step over exactly the length where a fold takes over or a tail loop changes shape.

I could add more hand-picked lengths, or drop the factor of 7. But guessing every kernel's breakpoints is fragile. A single sweep from 0 to 1100 with stride sweep::step(1100) treats the whole range uniformly and lets sweep::step decide the density, probably dense in a full run and thinned in a quick one. I need to check how sweep::step scales, so that quick runs stay affordable. The explicit lengths stay as they are. The data buffer, offset by 3 from natural alignment, already covers lengths far beyond 1100, so nothing else in the test needs to change.